The settings window shows and saves only the user's own values. If an administrator sets a value by policy, or sets a machine-wide default, the launcher ignores it, and the window never shows it. That is misleading, and it lets users appear to change something the administrator controls. Wanted: the launcher takes a policy's value over the user's own, and the machine's default where the user has none or it is unusable. The window shows what the launcher actually uses, and policy-held values are visible but cannot be edited or written.

Today CurrentValue records only the user's registry value: its state, type, stored text, and an effective text that falls back to the built-in default. The dialog and the save plan both read from that one place. So an administrator's policy or machine default has nowhere to live. I am adding two fields to CurrentValue in this header. One is a source, saying where the effective value comes from. The other is a fallback, which holds the machine's default if there is one and the built-in default otherwise. I am also adding IsHeldByPolicy so callers can ask one question instead of each comparing sources.

The state stays the user's own, so the marks and the save logic still describe the user's value. The machine default replaces effective only when the user's value is absent or invalid. A wrong-type value stays as it is, because the launcher stops on it. Only definitions marked shown get placed.

Several callers must follow:
- The dialog makes policy-held fields read-only.
- Reset-to-defaults uses the fallback and skips policy-held fields.
- PlanSave never writes a policy-held value.
- The launcher applies the same order: policy, then the user's value, then the machine default, then the built-in default.

Tests should pin that order, and show that an invalid user flag falls back to the machine default.